The tests address grid cells and table fields by bare integers. Calls like setValue(trip, 0, …) or setValue(7, …) do not say which column they mean, so a reader has to count positions to check them. One trip-grid test also writes a feed name ("Maiz"/"Soja") into load cell 1, which is not a column that holds feed names. Tests should name the column they mean, so that a wrong index is visible on reading and the data matches the column it goes into.

In the grid snapshot test, trip values go into cell 0 and load values into child cell 1 by bare number. The test then checks that an earlier snapshot still holds 101 and "Maiz" after the live grid has been changed to 202 and "Soja". The test only cares that a snapshot keeps its values, but the literals hide what the columns are. The other suites already use TripCell::Id in places and mix it with bare 0s. The store tests call TableWriter::setValue(7, …) and similar, where the numbers map to fields of lectura_Carga, lectura_Descarga, Produccion_Lactea and the others.

I am replacing the literals with the named enumerators: TripCell and LoadCell from the grid columns header, and table enumerations such as LecturaCarga, LecturaDescarga, ProduccionLactea, DetalleProduccionLactea and Sucesos from the tables header. I could keep the numbers and add comments, but comments drift, and a name is checked by the compiler. Once load cell 1 reads as LoadCell::Hora, a feed name there looks wrong, so I change the data to times, "06:00" and "07:30". The snapshot-versus-live behaviour under test does not change.

This test file needs an include for the grid columns header. The other users need the tables header wherever it is not already pulled in. Each enumerator must match the integer it replaces, or the test quietly checks a different column. In the lectura_Carga writer I also turn the two trailing comments about halves into one comment above the calls, so the notes on the number column and the integer column stay next to the values they describe.